The benchmark registrations at the bottom of the dialog benchmark file repeat the same seven-line chain for seven benchmarks: args 0, 1 and 2, millisecond units, five repetitions, aggregates only. The repetition hides which benchmarks share a setup and which differ, and a tweak to the warm/cold protocol has to be made in seven places with a risk of drift. I want the shared configuration stated once and applied to each benchmark that uses it. The comment should also say that each result is a median of 5 in ms. Every benchmark's behaviour and output must stay exactly as it is.

Right now BM_FillCascade, BM_SeriesChange, BM_SpeedChange, BM_FanNoChange, BM_DriveModeChange, BM_OpenDialog and BM_SelectByParameters are each registered with the same chain. It calls Arg(0), Arg(1) and Arg(2), then Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(). The comment above them explains the argument: 0 means repeated actions that reuse recent results, 1 means cold after the dialog's own write, and 2 means after another connection's write. BM_GridEdit is the odd one out. It takes no argument but uses the same unit, repetitions and aggregate reporting. The problem is not a bug. It is duplication, which makes the real difference hard to see and makes drift easy when someone edits one block and forgets the others.

Google Benchmark already has a way to share a configuration. Apply() takes a function that receives a benchmark::internal::Benchmark* and can call the usual builder methods on it. I'll write one small function, WarmAndCold, that sets the three args, the unit, the repetitions and aggregate reporting, and then register each of the seven benchmarks with ->Apply(WarmAndCold). I considered a macro that wraps BENCHMARK, but Apply is the library's intended hook, is type-checked and reads more plainly. It also leaves room to chain extra settings on a single benchmark later if one needs them.

BM_GridEdit takes no Arg, so it cannot use the shared helper without gaining arguments it doesn't read. I'll keep its one-line registration as it is. Merging the unit, repetitions and aggregate settings into a second helper just for it isn't worth it. The helper has to be defined before the BENCHMARK lines that refer to it, and it must stay in this translation unit, outside the anonymous namespace that closes just above, or inside it. Either placement works, since it is only used here. I'll also extend the comment to say each result is a median of 5 in ms so readers know what the output is. I'm inferring the median from the aggregate output; ReportAggregatesOnly also reports mean and stddev, so the wording is a simplification.

To check the result, list the registered benchmarks (--benchmark_list_tests) before and after. The names must match exactly, for example BM_FillCascade/0 through /2 for each of the seven. Repetitions and units in the report must also be unchanged, so existing baselines and comparison scripts keyed on those names keep working.